Naming in this area doesn't follow the project's style. Some private helpers are camelCase, a function-local static constant lacks the constant prefix, and Error's status accessor is lowercase. I want names made consistent, with no change in behaviour, so the code reads uniformly and passes style checks.

Right now `Context::Background` keeps its shared background state in a function-local static named `background`. `Context::Done` reports completion by negating `Err().ok()`. Elsewhere, `Store` has camelCase private helpers `findOrAdd` and `forEach`, and `Sequence` has `takeTurn` and `releaseTurn`. Public methods such as `ForEachMetric` and `SendNext` are already PascalCase. I'll rename the static constant to `kBackground`, switch the helpers to PascalCase, and call `Ok()` on the error. Adding aliases would only leave two spellings around, so a straight rename is better. Nothing about locking, the `PLO_EXCLUDES` annotations, or the once-only initialisation of the background state should change.

The `Ok()` call only compiles if `Error`'s accessor is renamed in the same step. Every other caller of `ok()` across the project also needs a look, probably with a project-wide search. `FindOrAdd` is a template defined out of line, so its uses in `Gauge`, `Rate` and `Histogram` must all move together. `Turn`'s destructor, `Placed` and `Finished` must all call the renamed `ReleaseTurn`. Since behaviour is unchanged, tests should still pass as they are. Existing coverage of cancellation, `Done` on the background context, and turn ordering is what confirms that.